JWW drawings can be read and reported today, but the `convert` command refuses them with "JWW 図面の変換にはまだ対応していません". Users need JWW drawings converted to DXF the way JWC drawings already are, from the command line and from the window alike.

Right now a JWW drawing on the command line is loaded and its summary printed, and `convert` then fails with kExitSomeFailed because of the UnsupportedFormat job reason. The info test in this file pins that refusal. I'm taking UnsupportedFormat out of JobReason and letting a JWW drawing go through the same conversion as a JWC one. It gets mapped onto the JwcDrawing model and tagged as coming from a JWW file. The conversion then sets its paper factor to 1, because JWW coordinates are already millimetres on paper. It also gives pens 7–9 their own default colours and passes tables.penCount to NeedsDefpoints.

Once that works, the refusal assertion in ReportsJwwDrawings no longer holds. It goes, and the comment mentioning the refusal loses that clause. What's left still checks the memo, counts and where a damaged file breaks. The window test now checks that the window's saved DXF matches the one `convert` writes. It also checks the "変換していない要素" warning line and that the drawing's scale of 50 is offered as a scale choice. A JWW success check for the CLI probably belongs in that shared test rather than here.